Two entries in the TheSignedVersionMustBeTheOfferedOne test table have their trailing comments padded with extra spaces, unlike the other entries. The spacing should match the project's usual formatting so formatter checks pass and the table reads consistently.

The case table in the SignedVersion test lists a signed string, an offered version and whether it should be accepted. A few rows carry explanatory trailing comments. The rows about leading "v"s and about a field having to start with "version:" push their comments further right with extra spaces. The row about a missing version field uses two spaces before its comment. The padding looks hand-aligned and probably differs from what the formatter produces, so a format check flags this file.

I am only collapsing that padding to the two spaces the other commented row uses. Comment text, row data and expected results stay the same, so the test's behaviour does not change. Re-running the formatter on the file is probably simplest, but I'll confirm it leaves no other hunks. Nothing else needs updating, and no new test is needed since the assertions are unchanged.